A quick tap of Escape or F12 is sometimes ignored. If the key goes down and comes back up between two frames, the game never sees it: Escape does not quit and F12 takes no screenshot. Users have to hold the key to be sure it registers. Every press should count once, however short it is, and holding a key across several frames should still behave as it does now. Separately, starting the video system and creating the window can print driver noise to stderr. That output clutters the terminal and should be kept out of it.

Right now `SdlKeyboard::escapeDown` and `screenshotKeyDown` each call `SDL_GetKeyboardState` and look at the scancode's entry. That array says only whether the key is down at this instant. Because the check happens once per frame, a press and release that both fall between two checks never appear. That is the lost tap. Polling more often would narrow the window but not close it. What helps is the press event itself, which SDL records when it pumps events from the display.

I'll register an event watch with `SDL_AddEventWatch` once `SDL_Init` succeeds. On an `SDL_KEYDOWN` that is not a repeat, for Escape or F12, it sets a flag. Each query then takes its flag with `exchange(false)` and ORs it with the live key state. I use a watch rather than reading events from the queue because other code probably drains the queue for mouse and keyboard input, and a watch sees each event no matter who consumes it. SDL can call watches from a thread other than the main one, so the flags are `std::atomic<bool>`. I also clear them in `start` so nothing stale is carried into a new session, and remove the watch with `SDL_DelEventWatch` in the destructor before `SDL_Quit`, only when `started_` is set.

The query has to call the exchange every time, not only when the key is up. Short-circuiting on the live state would leave a press flag from a held key in place, and it would fire once more after the key is released. So I store the exchange result first and then combine it. Ignoring `key.repeat` keeps auto-repeat from re-setting the flag while the key is held. A held Escape still reads true every frame through the live state, as before. The shared key lookup goes into a small `keyDown` helper that checks for a null array and for the scancode being below `count`. That adds the null check `escapeDown` was missing.

For the stderr noise, I wrap `SDL_Init` and `SDL_CreateWindow` in a scoped `QuietStderr` from platform/quiet_stderr.h. That header is probably new and must silence the descriptor for the object's lifetime. The scope has to end before `SDL_GetError` is read and before our own messages are printed, or our real errors would be swallowed too. That is why the init status goes into a local and is tested after the block.

A test should push a synthetic Escape down and up through `SDL_PushEvent` in headless mode, with no query in between. It should then check that `escapeDown` returns true once and false on the next call, and the same for F12. A repeat keydown must not set the flag. For a held key, with the live state set and the flag consumed, releasing it must give false on the next query. After a start, stop and start again, no press from the first session should show up.